The ConsoleHost source does not match the project's formatting style. The constructor's parameter list breaks at a different point than the formatter expects, and EndProgram is squeezed onto one line. Reformat so the file passes the formatter check with no change in behaviour.

This is a formatting-only fix. The ConsoleHost constructor currently wraps its parameters after `quiet`, which puts `bool showProgress` on the continuation line. EndProgram's body, a single call to std::exit, sits on the same line as its signature. The formatter the project uses probably allows a longer column limit and forbids short functions on a single line. So it wants `showProgress` kept on the first line, `ConsoleStreams streams` alone on the continuation aligned under the open parenthesis, and EndProgram's body on its own line inside braces.

I'll change only whitespace and line breaks. The member initializer list and the std::exit(exitCode) call stay exactly as they are, so no test needs to change. Other short one-line functions in this file or its header may need the same treatment, so I should run the formatter over the whole project rather than fixing these two spots by hand. The real check is that the formatter then reports no differences.